Today Paste always drops the copy in front of every object, offset by 20 units, and there is no way to paste an object back exactly where it stood. I want Paste to put the copy directly in front of the object it was copied from. I want a "Paste in Place" (Ctrl+Shift+V) that keeps the original position. I also want a remembered choice of how far Duplicate and Paste move a copy. Without these, rearranging layered scenes takes extra manual work.

The command table drives the Edit menu through EditMenuLayout. Right now it goes Undo, Redo, a separator, Cut, Copy, Paste, Duplicate, Delete, a separator, then Bring Forward and Send Backward. The Shell test that checks menus follow the command table pins that exact text list. I am adding a Paste in Place entry right after Paste, with the label "Paste in P&lace\tCtrl+Shift+V". I am also adding a "Duplicate &Offset" submenu, which the main frame appends to the Edit menu after filling it from the layout. Both of these change what the Edit menu shows, so the expected list has to change with them.

The test should pin the full order. Paste in Place comes between Paste and Duplicate. The offset submenu comes last, after Send Backward, because it is not part of the table layout. The submenu's own choices (In Place, 10, 20, 50 Units) are probably best checked separately, not through this top-level list. The paste behaviour itself (in front of the original, the offset, cut-then-paste restoring the object) belongs in the objects panel tests.